Polling a feed has two entry points: the free function PollFeedOnce, a thin wrapper that builds a poller and polls once, and the poller object itself. Callers and tests should all go through the one poller interface, so there is a single way to poll a feed.

Today PollFeedOnce in the download code only constructs FeedPoller with the url, store and options and calls PollOnce with the stop token. Because it lives there, the download code pulls in FeedPoller, and most callers include the download header just to poll. I'm deleting the wrapper and having callers build a FeedPoller directly. That covers the command-line main, the hostile-feed tests, the loopback poll tests and this PollWorker stop test.

In this test I construct the poller before the PollWorker, beside the store and server it references. It then outlives the worker's thread and the lambda can capture it by reference. The include switches from FeedDownload.h to FeedPoller.h. The poller keeps the production download limits, so the test still has to pin down that requesting stop ends a stalled download before the store closes. Only the stop can end that transfer within the test's time.